The editor class is overgrown. The patch bar is the row with the previous/next arrows, the patch-name label and the SAVE button. Its buttons, label, tooltips, look, click handlers and the "press anywhere clears the preset error" behaviour all live directly in the main editor, next to the deck, knobs and the look-and-feel class. This makes the patch bar hard to reason about and to test on its own. I want the patch bar to be its own self-contained panel piece inside the editor. It should look, sit and behave exactly as it does today, including the tooltips, the label text, the enabled states and the pixel positions.

Right now the editor owns presetPrevButton, presetNextButton, presetSaveButton and presetLabel. configurePatchBar() gives them the retro look and their component IDs ("presetArrowButton", "presetSaveButton"). It also wires the clicks to navigatePreset and showSavePresetDialog, sets the tooltips and styles the label with a 10pt bold font and the PanelColours patch colours. A separate pressAnywhere listener is attached to the whole editor so that any click lets go of a preset error. Because of this, controlsWithRetroLook() has to count those three buttons as well, which is why it is sized at 25. The tests reach all of this through ui-> accessors such as presetPrevButton() and presetLabel().

I'm moving all of it into a PatchBar component that the editor adds as a child and exposes through getPatchBar(). The bar keeps the buttons and label as public members, and it exposes its press listener so the editor can still call addMouseListener on itself with it, recursively. That keeps "click anywhere clears the error" working across the whole panel, not just the bar. Loading a patch touches editor state: the delay range, the deck offsets, the helper-message setting and a repaint. So rather than giving the bar a reference to the editor, I give it an onPatchLoaded callback that the editor fills in. RetroLookAndFeel also moves out to its own header so that the bar can use it. controlsWithRetroLook() shrinks to 22 because the three buttons now get their look inside the bar. The destructor must remove the bar's listener rather than the old one.

The main risk is layout. The controls are no longer direct children of the editor, so the layout test can't compare getBounds() or check that getParentComponent() is the editor. Instead it converts each control to editor coordinates with getLocalArea and checks that the editor isParentOf it. The old "nothing else on the panel" check also has to change. It now walks the tree with a collectControls helper that gathers sliders, buttons and labels but doesn't descend into them, so slider internals don't count. Every control it finds must then be one of the placed ones. The tooltip window no longer needs a special exemption, because it isn't a slider, button or label.

In this test file I only rebind the accessors to editor->getPatchBar(). I'm keeping every expectation as it is. The button text, component IDs, tooltips and onClick presence stay the same. The label still reads "PATCH  -  UNSAVED PATCH" at 10pt bold. The arrows are enabled when the six factory .lwtp patches exist and disabled when the patch folder can't be made, while SAVE stays enabled. The panel width stays 760. Passing these unchanged is the proof that the move changes no behaviour.